In the waveform view, cue texts are drawn on at most two lanes at the top of each cue box. When three or more cues show at the same time, their texts land on top of each other and become unreadable. Cues that only touch end to start should keep sharing one line. Each cue that overlaps others in time should get a line of its own, as many as the view's height allows. When the view is too low for that, texts should still go somewhere sensible and not pile onto one arbitrary line.

Right now PaintCues picks each text's vertical position from box.lane. It does this only when the area is at least three line heights tall, and otherwise uses the top line. The lane comes with the Box and has only two values in practice. So with three cues spanning the same stretch, two of them share a lane and their elided texts overprint each other. A lane assigned upstream also ignores how much height the view actually has.

I want to assign lines at paint time, where the pixel geometry is known. First I work out how many text lines fit, using (area.height() - 4) / lineHeight - 1 and never less than one. Then I walk the boxes in order of start, with a stable sort so equal starts keep document order. Each box takes the lowest line whose right edge is free at or before the box's left pixel. I track each line's free point as the box's right() + 1, so one cue ending where the next begins counts as free and they share a line. If no line is free, the box takes the line that frees up soonest. That is still better than always defaulting to line 0. This is plain interval-graph colouring, so it is greedy and cheap per paint. Box.lane stays in Box, and whether anything else still reads it needs a look.

Edge cases: an empty boxes vector leaves both loops empty. A very short view gives one line, and everything shares it, as before. The existing skip when textWidth < 12 or the area is shorter than one line is unchanged. Line assignment still counts boxes whose text is skipped, which is fine. The dragged box's edge thickness is untouched. I need <climits> for INT_MIN and <vector>.

The test should paint known overlapping documents and count horizontal bands of bright text pixels inside the common stretch. Three identical 5000–6000 cues at height 120 should give three bands. Two back-to-back cues should give one band. Two overlapping cues in a 30-pixel view should give one band.